When the X server goes away under an xcb request, the next Xlib request from the X11 backend prints a complaint, and one that fills in fields can dereference null and crash. Losing the server should leave a quiet, broken connection and sensible fallback values, not noise or a crash.

Today noticeLostServer returns nothing. If xcb_connection_has_error reports an error, it calls XSync so that Xlib sees the loss and the connection reads as broken. That XSync is itself a request. Once xcb has found the server gone, any Xlib request complains, and the ones that write results into fields can hit null. So the current fix causes the very problem it is meant to prevent. Callers such as enclosingFrameEdges, mouseLocation, windowExists, the subrole lookup, connectionProcess and WindowManagerSync's sendProbe and send also go straight into Xlib requests with nothing guarding them.

I'll make noticeLostServer return a bool. It first calls xcb_flush, so a server that was lost shows up now and not in the middle of the next Xlib request. Then it checks the xcb error. When the server is gone it calls XFlush instead of XSync. A flush always looks at the connection, whereas counting events can be answered from Xlib's queue alone. Each Xlib request that can follow a failed xcb reply asks this first and returns a fallback: empty edges, the origin {0, 0}, false, nullopt, or kAXErrorCannotComplete. A test should kill the server after an xcb read and check that these calls return their fallbacks quietly without crashing.